Benchmarks and sound tests reach into the synthesizer engine's singleton to wait for readiness and to get the audio file's clock start. The public built-in synth interface should offer these instead. It should also tell whether the output stream is open right now, so callers stop depending on engine internals.

Today the public header for the built-in synthesizer only lets callers configure it, warm it up, and hear when sound is unavailable. The benchmarks and the sound tests therefore include SynthEngine.h. They call SynthEngine::instance().waitUntilReady(...) before playing, and clockStart() to place a WAV frame in steady-clock time. That ties every test to the engine class. I'd rather keep the engine private behind the built-in synth functions. So I add free functions in the same midi namespace beside warmUpBuiltinSynth: one waits with a timeout and returns false on expiry, and one returns the steady-clock time of the first frame written to the audio file. The header needs <chrono> for these.

The wait must not spin the event loop, and it must also count "settled for silence" as done, or a machine with no audio would always time out. Because the stream closes after a few quiet seconds and reopens on the next note, I also expose whether the output is open now. The callers swap their includes and calls one for one. Their tests still check onset against the send time and pin down that the clock start lines up with file frames.